The crash-report sources don't share one layout. Some lines run past the column limit, and brace placement differs from file to file. Namespace and class braces sit on the same line, and braced initialisers have no inner spacing. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. I want the debug-source file and its siblings put into the formatter's style now, with no change in behaviour. After that, the formatter should leave them alone and reviews can focus on real edits.

The debug-source file defines TCRDebugInfoSource::translateAddress, CrashReadFile and CrashOpenDebugSourceBeside. It opens the namespace with the brace on the same line. CrashReadFile has a long three-part condition (stat failing, not a regular file, size over maxBytes) on a single line. The signature of CrashOpenDebugSourceBeside is wrapped with its parameters aligned under the opening parenthesis. The candidate loop uses tight braced lists like Candidate{".map", 2}. The shared header and the neighbouring ELF, module-list and memory-reader files follow the same old conventions. So the problem is just that the code and the configured formatter disagree.

I'll apply the formatter's output instead of tidying by hand, because matching its results exactly is the whole point. That means accepting some output that looks odd. The empty-brace `struct stat st {}` becomes a brace split across two lines. Long conditions break before `||` with a four-space continuation indent. Parameters move onto one continuation line after the open parenthesis. Braced lists gain spaces inside, and in the neighbouring files the contents of the anonymous namespace gain an extra indent level. The header's declaration of CrashOpenDebugSourceBeside needs the same treatment so that declaration and definition look alike.

Nothing semantic should move. The candidate extensions and their kind numbers (.map 2, .jdbg 3, .tds 4) stay the same. So do the maxBytes comparison, the default arguments, and the order in which names are tried. Tests don't need to change, but the existing suite should still pass. I should also check that running the formatter again on these files produces no further edits, and that the build stays warning-free.